The lever-law areas on the phase-diagram screens for Typ 1 and Typ 2 can only be reached with the mouse. A learner who uses only the keyboard can never show the lever, because Tab skips from the explanatory text straight to the lever boxes. Tab should stop at each lever area in a sensible place. While an area has the focus, a visible focus mark should appear on screen without changing the diagram's pixels. Space and Return there should do exactly what a click does. A screen reader should also be able to find and press these areas.

Today the lever areas are paint boxes. They are graphic controls with no widget of their own, so nothing can take the keyboard focus for them. On the Typ 1 screen, Tab goes from MemoErlaeuterung directly to EditMK. The existing test pins that down: after the Tab that pauses TimerHaupt, the focus is on EditMK, and pressing A starts the timer again. Every key reaches the form's key preview first, and the key preview toggles the run.

My plan is to let a graphic control become a tab stop through SetTabStop with an accessible name. It gets a thin focus widget over its bounds, which FocusWidget exposes. I don't want a real windowed control over the paint box. That would swallow mouse clicks and cover the diagram. So the widget only takes tab focus, lets the mouse pass through to the surface, and sits below the windowed controls. It draws the focus mark in its own paintEvent, and only while it has the focus. The mark therefore never enters the surface image that Snapshot reads. Space, Return and Enter without modifiers call the control's Click, and a key held down clicks only once. The click only fires while the window accepts input. The accessible press action should be a click and not a key, so it must not toggle the timer.

This changes the existing Typ 1 test. The focus now passes through one extra stop, so the timer flips once more before EditMK gets the focus. After the first Tab it sits on PaintBoxHand. The next Tab starts the run again, and pressing A then pauses it. I'll rename the comment and the expectations to match. For Typ 1, the tab walk should be memo, lever area, EditMK, EditSch, and round to the memo. For Typ 2, each lever area comes before the boxes of its half: memo, PaintBoxHand1, EditA, EditSch1, PaintBoxHand2, EditB, EditSch2.

To test the key click I compare pictures. First I check that childAt at the click point is nullptr, which shows the mouse passes by. The lever leaves its pen for the strip's later paints, so a first click alone is not a fair reference. I click once, refresh, take a snapshot, and click again. That second picture must differ from the first. Then I refresh, give the focus widget the focus, and press the key. The result must match the clicked picture. In Typ 1, Space and Return also start or pause the run through the key preview, and the test should say so. In Typ 2 I use the middle of each area, one with Space and one with Return.

The focus mark needs its own test. I take a band of 2 pixels along the tab stop's edge and leave out whatever the visible windowed controls cover. I compare that band between the surface image and a grab of the surface. The two must be equal without the focus, differ once the area has the focus, and be equal again after Tab moves on. The snapshot must also stay unchanged throughout. The grab relies on stable geometry, so Open should call MeasureFrame before settling. That way the window takes its frame up front and not at some point in the middle of a test.

Besides these tests, the screens have to call SetTabStop with names like "Hebelgesetz zeigen". The screen-reader tests should check that each area shows up as a Button with that name inside its window's client area. A press through the accessible action should draw the lever without starting the run.